Whenever the target spin boxes (move-to and shift-on) refresh their unit, they are reset even if nothing about the unit has changed. That throws away a target the user is still typing. The boxes should keep what the user is entering and change only when the unit mode or suffix really changes.

Right now showTargetUnit works out the suffix for axis a. For each of spinBox_moveTo[s] and spinBox_shiftOn[s] whose unitMode is not 2, it calls setUnitMode with mode 1 if targetDivisor(a) > 1 and 0 otherwise, plus the suffix. It does this every time, with no check. The function probably runs often, maybe on each status update, so every call rebuilds the box through setUnitMode and wipes out the user's half-typed input.

I'll compute the mode once, outside the loop. Then I call setUnitMode only when the box's unitMode or suffix() differs from the wanted values. Mode 2 stays untouched as before. I'd rather compare state here than hunt for every caller, because any caller is then harmless. I still need to check that suffix() returns exactly what setUnitMode stores. A test should type into a box, trigger a refresh with the same axis type and check the text stays. Switching between a stepper axis and a DC axis should still change the mode.